When the line-logic verification of a puzzle fails, the tool runs a solution count to tell whether the clues have several solutions or one. On grids below the clause-search-first size, the clause search only starts once the count has used up its whole work bound. Some mid-size puzzles, such as chains of hooked pieces or a first solution hidden behind many bad choices, keep the count busy for a long time while the clause search would settle them quickly. The tool should reach a verdict on these much sooner. It should also reuse whatever the count already found instead of throwing it away.

Today, when the verification fails on a grid under kClauseSearchFirstCells, checkFile calls countSolutions once with kCountBudget and the default work bound, and records count.nodes as the branchings. Only if the count ends unfinished does runClauseSearch run. That lambda builds knownSolution from input.solution alone. So a count that is grinding through an expensive proof runs to the full kCountWorkLimit, which the solution count header gives as 1.5 billion, before the clause search gets a turn. Any solution the count met on the way is lost, and the clause search has to find a first one again. That first solution is the part its comments call the hardest.

The cause is ordering. The count is cheap on easy puzzles, so it should stay first. But it should not get its whole budget before the clause search has had a chance. The solution count header now provides kCountWorkPerCellFirst, 5000 units of work per cell. countSolutions also takes a work limit, and its SolutionCountWatch collects the solutions it finds. I will run the count first with the smaller of kCountWorkLimit and kCountWorkPerCellFirst times the cell count. If it gives up without finishing and with fewer than two solutions, I print a line saying the count was handed to the clause search, then run the clause search. If that decides nothing, the count resumes with the full bound. I also considered lowering the overall count bound, or always running the clause search first. The first would leave unique-but-hard puzzles unknown. The second would slow down the many puzzles the count settles in a few branchings. That cost is why the clause-first rule keeps its size threshold.

runClauseSearch needs a parameter: the solution the count found, in the same int16_t grid form that watch.solutions holds. The file's own solution still wins when it exists. The count's solution is used only when the file carries none. options.guided is set only when no known solution is given, since the beliefs guide the search toward a first solution, and one is already in hand. The conflicts line must say which source was used: the file's own solution or the count's solution. The clause-first path passes an empty vector, because no count has run yet.

Several edge cases matter. After a clause-first run that decided nothing, the count runs with the full limit directly and should not hand back to the clause search a second time. Branchings become a sum over the count runs, because the count may now run twice. counted is reset before each run so stale solutions do not leak across. count and counted move out of the inner block so the verdict text after it can use whichever run was last. The final fallback, a clause search when the count did not finish and the clause search has not run, also passes the count's first solution. The clause search just ignores a solution that does not satisfy the clues, so passing it is harmless.

The file header comment and the benchmark's runVerdict describe the same policy. Both need their text updated, and the benchmark should mirror the handoff so the measured times match what the tool does.

A test should pin down two things on mid-size pictures. First, the count still agrees with the clause search's verdict. Second, every solution in the watch satisfies the clues, because those solutions now feed the clause search as known solutions. When there are two, they should differ. The 20 x 20 seeded pictures in the solution count test cover this.